The test helpers can run sox, but they cannot capture what sox prints. So a test can check that sox decodes a file we write. It cannot check that sox reads the file without a warning. Tests need a way to get sox's header and decode messages as text, to assert that nothing was printed.

At the moment RunSox sends sox's stderr into stdout and keeps from std::system only the exit status. A file that sox accepts, but only after complaining about a header field, still passes. The WAVE writer round-trip test is where I want to catch this: a format written with a missing extension size or fact chunk would decode fine and still make sox warn. I'll add a general CommandOutput that runs a command through popen with stderr merged in and reads everything in 4096-byte blocks. If popen fails, it returns a message naming the command rather than an empty string, so the test cannot pass silently.

On top of that goes SoxReadMessages. It runs "sox --i" with its normal output discarded, then a full decode to the null output, both in one subshell. The header parse and the sample decode each get a chance to warn. Paths are pasted into the command unquoted, just as RunSox does, so test file names have to stay free of spaces. I'll declare both helpers in the header. The test checks that the message string is empty for each WAVE case, and that sox's decoded samples match ours.